Three initializers each build the same steps by hand: the flame initializer, the quiescent start, and the restart reader. One step computes a node's x coordinate from the grid choice. The others carry node values of density, fuel, oxidizer and temperature to the staggered points and then fix the spare end values. If these copies drift apart, the starting states will disagree in subtle ways. Each step should have one definition that all three initializers use.

Right now `ini_fiamma_new` picks the abscissa inline: `(i - 1) * s.discr.dx` when `s.grid == 0`, otherwise `s.grid2.x[i]`. It then calls `inter_ns_st` six times, for density into both `vvar[1]` and `vvar_rk[1]`, fuel into both, oxidizer into `vvar[3]`, and temperature into `vvar_temp_div[2]`. Last, it writes 1.0 into `vvar[1][n]`, `vvar_rk[1][n]` and `vvar_temp_div_rk[2][n]`. The restart file already holds a local `node_abscissa` and `carry_to_staggered`, and it repeats the same three spare assignments in `ini_quiete` and `res_inp`. The tecplot writer has its own copy of the abscissa test, written with the condition reversed (`grid == 1`). So the same logic lives in several places.

I'll move `node_abscissa` into the grid header. I'll move `carry_to_staggered` and a new `set_staggered_spares` into a shared node-values header, and call them from all three initializers. The other option is to have this file call the restart file's helpers, but those sit in an anonymous namespace. The flame path needs `rk_fuel` true to keep the `vvar_rk[2]` interpolation. The order stays the same: interpolate first, then set the spares, so nothing gets overwritten. This file drops its `operators.hpp` include, so I need to check that nothing else here still needs it. A test should check that all three initializers give the same staggered arrays and spare values as before, for both grid choices.